The periodic archive written from the settings dialog does not say what came of it. The box should name the workbook that was written, and the journal should record its path as a save. When nothing was written, either because the hand-over failed or because the printing program wrote no file, the box should show an archive write error naming the workbook, and the journal should carry that error as a line after the path. This matches how other saves are now journalled. A range of one day to itself should also be refused as a bad date range, because such a sheet would be empty.

Today `ButtonWriteClick` returns a `PeriodArchiveResult` with an outcome, a message and an end date. The settings-dialog test compares the message for every case against a fixed text, including the handed-over one. A successful hand-over therefore produces a message that does not depend on the workbook, so the user cannot tell where the archive went. The result also has no way to say whether the file actually appeared. Nothing in the current test checks what the journal holds after a period report.

The gap is that "handed over" and "written" are treated as the same thing. The hand-over can succeed while the printing program still writes nothing. So after the hand-over I need to check for the workbook and report that as a separate `written` flag next to the outcome. A failed hand-over keeps the `Failed` outcome. A hand-over that works but leaves no file stays `HandedOver` with `written` false. Only a present file gets the success text, "Периодический архив записан в файл " followed by the full path. Both failures get "Ошибка записи архива " followed by just the workbook's file name.

For the journal I'll reuse the existing save event rather than invent a new kind. The window-save path and the command save now write the path first, and on failure a second `ek_SAVE` line with the box's text. The period report should follow that shape: the path always comes first, and the error line follows only when nothing was written. Keeping one convention means anyone reading the journal sees every kind of save the same way.

The success message now carries a path that depends on the root folder, so the table in `PeriodReportFromTheSettingsDialog` can no longer hold it. There I'll skip the message check for the handed-over case and still check it for the refusals. The new wording is pinned in its own test.

That table also gains a same-day case: 2023-02-05 from 1 o'clock to 20 o'clock. It must come back as `BadRange` with "Неверно задан диапазон дат" and hand nothing over. The existing check that the end takes the begin date on `BadRange` applies to it as well. The page's own leave rule already treats this range as wrong, and the button should agree with it. The dialog-level test needs to show the same thing for the default one-day range, with no hand-over called.

The new test sets the clock to 2023-04-20 and starts the journal. It uses fixture switches to make the hand-over succeed or fail and to make the fake printing program write the file or not. Three cases run in turn: written, handed over but not written, and hand-over refused. For each I'll check the outcome, `written` and the exact message. I'll also read the day's journal file, decode each line and keep the save texts. Only the lines added since the previous case are compared, so each case is judged on its own entries.

The expected journal slices are the path alone on success, and the path followed by the error text in both failure cases. The fixture probably needs those two switches added, which still needs a look.